Today the setup waits until the whole package has downloaded and been checked before it unpacks anything. On a slow link, that leaves the user looking at an idle progress bar first and then a second wait for unpacking. When the settings name hashes for the package's blocks, the setup should unpack each block into the staging folder as soon as it arrives and checks out. It must still stay within the free disk space. If the download restarts, it must let go of the partly written file so the file can be cut back, and then fall back to unpacking the whole package.

Right now the package step fetches the package (beside the program, or else from the web host), checks it whole, and keeps it locked in the context until unpacking ends. Only then does extraction start, and it runs over the complete document. The extractor gets a shared walk of entries. I am adding a stream road alongside the whole-document one. It is shown bytes as they become available and throws BundleReadWhole for the forms it leaves to the whole road. The setup needs a piece that sits between the download and that stream. This is UnpackWhileDownloading, constructed with the package size, the staging folder and the free space on that volume.

The download code should tell this object three things. It calls opened with the handle it writes through, checked with the offset below which the block hashes have verified, and restarted when it starts the file over. At the end, finish returns an outcome: Unpacked, or ReadWhole when the early road gave up and the old path has to run. I am doing it this way and not by handing the extractor a growing buffer. The file on disk is the natural source, and the download already writes it through a handle opened for reading as well as writing, with read sharing only. Reading through that same handle avoids a second open that the sharing mode would refuse. Using the checked mark, and not the bytes merely written, keeps unverified data out of the unpacker.

A restart is the awkward edge case. The download cuts the file back to zero with SetEndOfFile, and any mapped view of the file would make that fail. So restarted has to drop the view before the downloader truncates. After that, finish should report ReadWhole so the whole-package road takes over. Free space matters too: the caller passes UINT64_MAX when the volume cannot be queried, and otherwise the unpacked files must stay within the figure given. The early road is used only when the staging folder was made, a package binding and block map exist, and there is no package beside the program, because a local package is checked whole before use.

The setup flow also changes. Making the staging folder becomes its own step before anything is fetched, because the early unpacking needs a target. The package step becomes downloadAndCheckPackage, which takes the optional early unpacker.

For the test, I build a small package the way the writer does: CBOR with a files list of two LZMA-alone entries, a version, and 64 bytes of room for the signature. I create the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. I write it all, but mark as checked only the head plus the first entry, which is 1 + 6 + 1 + that entry's CBOR size. Then a.txt must appear and b.txt must not. In the restart pass, truncating the file must succeed and finish must report ReadWhole. In the normal pass, marking everything checked must give Unpacked, b.txt must exist, and statusSuffix must read ", 2 of 2 files".